On wall plans, each wall face's rebar labels are placed by the general text placement pass and held level in pairs. The result is scattered labels and leaders that cross. Where a face's labels fit, they should stand in a lane beside that face, ordered like their bars. Crowded plans where they do not fit should keep their current placement.

Today PlaceDrawingTexts on a TankView always forwards to the general overload. It passes the view's level-label pairs and LevelledLabelsInLanes(), so a wall plan's labels are held level across both faces. I add a view query, LabelsInFaceLanes(), false by default and true for TankWallReinPlanView. When it is true, I build the Drawing with Sort from the kinds, board and leader runs. I pass no level pairs. I run FitLabels and re-sort if it moved anything, then hand off to SpreadWallPlanLanes.

That routine answers false and moves nothing where most faces' labels do not fit a lane. In that case I fall through to the old call unchanged, so the 1:100 plans get the old pass, after whatever FitLabels has already moved. When it succeeds, I still run the general pass to finish, but with empty level pairs and levelled set to false. Holding the two faces level would undo the lanes. The test should check that lane labels follow bar order and that leaders cross no other label's text, bubble or leader, nor the title. It should also hold per-plan ceilings on far labels and crossings.